The scope's hover label sometimes reports a sample that is not the one drawn under the mouse. The pixel columns used to build the envelope are centred on pixels, running from half a pixel left of each pixel to half a pixel right. But the painter draws without antialiasing and puts a point on the pixel its coordinate falls in. The label, and the tests checking it, need to name exactly the samples the envelope put in a given pixel column, plus the points drawn next to it. A hover that matches what is visible matters for reading values off the plot.

Today PixelColumnBounds widens [lower, upper] by half a pixel on each side and splits the result into pixels + 1 columns. Column c is therefore centred on pixel c. Without antialiasing, a point whose coordinate lies anywhere in [c, c+1) pixels from lower lands on pixel c, so the centred columns are off by half a pixel. I will change the bounds to start at lower and run to upper plus one pixel, still with pixels + 1 columns. Column c then covers c to c+1 pixels right of lower, and the extra column holds the samples at upper. The header comment has to describe that.

To answer "what is drawn in this column", the hover code has to follow the same rule EnvelopePoints uses. That rule is every valid sample when the span holds no more than two per column, otherwise the column's min/max extremes. It also has to know the neighbours drawn before and after, and whether a NaN breaks the line to them. Re-deriving all of this separately risks drift. So I am pulling the every-sample test out of EnvelopePoints into its own function, EnvelopeHasEverySample, and building ColumnSamples and ColumnPoints on the same logic. When a column's min and max are the same sample, it is reported once. Indices come back ascending.

The edge cases are these. Bounds with fewer than two entries count as every-sample. A column index past the end returns nothing, and so do empty values. Bounds beyond values.size() are clamped. A column holding only NaNs yields no samples. The channel store wraps both functions and returns empty results for a channel without a time base. Tests should pin the column of a sample that sits exactly on a pixel edge. They should also cover the switch between every-sample and extremes, and the label reading the drawn sample rather than the nearest rounded time.